A few test lines do not fit the project's source formatting, so the formatter keeps flagging them. The tests should be reflowed to match the formatter's output without changing behaviour. Otherwise style checks fail and real changes in these files get buried in formatting noise.

In the KestraEmuProgram test, the loop over the expected snapshot fragments ("deviceType":8, "paperIn":false and the rates array) wraps its braced initializer list differently from how the formatter lays it out. In a sibling test for line errors on the fake device, the CE_RXPARITY row with its Polish message runs over the column limit. None of this changes what the tests check. It only means that running the formatter produces unrelated changes in anyone's edit to these files.

I will reflow both spots to the formatter's output and leave the content alone. For the range-for, that means breaking after the colon so the whole initializer list sits on one continuation line. For the table row, it means putting the message string on its own line. I could reorder or shorten the strings, but the JSON substrings and error texts are the actual assertions and must stay exactly as they are. Nothing else needs to change. The tests should pass unchanged, and running the formatter over both files should now leave them untouched.